The front panel window tests are grouped under the test suite name `FrontPanel`. That name is too generic and probably clashes with another suite of the same name in the same test binary. Google Test rejects two different fixture classes under one suite name, and a filter on that name would also pick up unrelated tests. These window tests should have their own unambiguous suite name that says they cover the panel window. That way they can run alongside other front-panel tests and be selected on their own. Test bodies and behaviour stay unchanged.

Right now every test in this file is declared with TEST_F against a fixture class called FrontPanel. The class lives in an anonymous namespace and derives from PanelTest, whose SetUp it extends. The tests all exercise TFrontplatte as a window: button visibility per mode, border style, key routing, tab handling, the hint box, closing during a run, the properties dialog, icons and copying to the clipboard. The anonymous namespace keeps the class itself local to this translation unit. It does nothing for the suite name, which Google Test registers globally by its string.

That string is the problem. FrontPanel is a very broad name for a fixture that only covers the window. If another test file in the same binary also uses FrontPanel as a suite name, which I think is likely, Google Test sees two distinct fixture classes registered under one suite. It then fails the run with its "same test suite must use the same fixture" complaint. Even if it did not fail, a filter like FrontPanel.* would mix the window tests with whatever else sits under that name. The fix is to give this suite a name of its own.

I could rename the other suite instead, or move these tests into a named namespace. A namespace does not help, because suite names are not namespaced in Google Test's registry. Renaming the other side pushes the same ambiguity somewhere else. These tests are specifically about the window object, so FrontPanelWindow describes them better and leaves the shorter name for the broader suite. I keep the PanelTest base and the SetUp override exactly as they are. Only the class name changes.

Every TEST_F in the file has to switch its first argument to the new fixture name. Any one left on FrontPanel would no longer compile, because that class would not exist any more. That makes the compiler a reliable check that I caught them all. Helpers such as VisibleButtons, WriteIcon and the TTempExeDir usage are free functions or independent types. They do not mention the fixture, so they need no change. The test names after the comma stay identical, so the individual case identities are preserved under the new suite.

Outside this file, anything that selects tests by suite name still needs a look. That includes CI filters, ctest registrations generated from gtest discovery, and documentation or scripts that run FrontPanel.* to get these window tests. Any of these would silently select nothing, or the wrong tests, after the rename. If gtest_discover_tests or a similar mechanism is used, the names are picked up automatically. Hand-written filter strings would not be.

No new behavioural test is needed, since no production code changes. What matters is that the binary links and runs with both suites present and no duplicate-fixture error. I also want to see every former FrontPanel case reported under FrontPanelWindow with the same test names and the same results. Filtering on FrontPanelWindow.* should yield exactly the cases defined here.